Collecting the speed window is slower than it should be on long runs. For every trip it looks up each stop value through a separate checked accessor call, once per stretch and per value. It also re-reads every stretch's length, which only depends on the day, for every trip. The collection should read each trip's stop values once and each day's lengths once. The speeds, empty cells and statistics must stay exactly the same for every speed definition, with or without beacons, because the window's tables are checked against truth files.

Today `SpeedAnalysis::SetSpeedType` stores a `StretchTimeFunction` in `stretchTime_`. `CollectSpeeds` then calls `StretchLength(day, from, to, kinds_)` and `stretchTime_(...)` for every stretch of every trip. Those functions make checked calls to `qdb_object_mla`, `qdb_object_maa`, `qdb_object_kind`, and to `qdb_stop_tdma` through `qdb_object_rank`. `Passing` and `DelaysInto` do so once per object inside their loops, so the same values are fetched many times per trip. The lengths are the day's, yet they are recomputed for each trip.

I want each rule defined only once. So I'll template `Operational`, `Passing`, `DelaysInto` and the others on a times source. One source calls the accessors, and another reads `MAA`, `MLA` and `TDMA` from the trip's `stopinfo` records, falling back to the accessors when `Record` gives nothing or `Covers` is false. The existing per-type functions keep their signatures and use the accessor source. A new entry point takes the records and dispatches by speed type, which is why `stretchTime_` can go.

I considered keeping a second set of record-reading functions beside the old ones, but they would drift apart. The lengths are cached keyed on both the handle and `qdb_date`, because a handle alone may come back for another day. The cache is cleared in `Collect` and `SetUpTable`, and `records_.BeginRun()` starts each run.

The test has to pin down equality, not just plausibility. It should cover every generated day, both `QDB_MODULE` and `QDB_MODULE | QDB_BEACON`, and every type from `SPEED_OPERATIONAL` through `SPEED_MAXIMUM`. Within each, it should check every `from`, with `to` set both to `from + 1` and to the last object, since reaching the end switches operational time to arrival. The records result must equal what `StretchTimeOf(type)` gives. To keep the test from passing vacuously, it also requires more than 10000 comparisons, with over half of them timed.